The editor CPU measurement tool for the plugin opens the plugin's editor, so it cannot do anything useful on a machine with no display, such as a headless CI runner. Today it runs on regardless and fails or gives a meaningless result. It should instead notice that no display is available, say so plainly (including a hint to run it under xvfb-run), and exit with the conventional "skipped" status 77. Test harnesses can then report it as skipped rather than failed. Separately, the duck level in the "playing noise" line prints with too many digits and should be shown to two decimals.

In `main`, after the argument check that returns 2 on bad usage, the tool goes straight on to load the plugin and open its editor. Nothing checks whether there is a display to draw on. Without one, opening the editor probably fails or hangs, and `--check` would report a failure that has nothing to do with the plugin. Test runners such as automake treat 77 as "skipped", so I return that from a named constant, `kSkipped`. The check goes just after usage validation, so a bad command line still gets exit 2 and the usage text first. I test `DISPLAY` with `getenv` and treat both unset and empty as "no display", because an empty value cannot be connected to either. I print a short line to stdout that names xvfb-run as the fix, and I document the 77 behaviour in the header comment next to the usage line. The test case I care about is that running with `DISPLAY` unset or empty exits 77 before the plugin is loaded.

The "playing noise" label is built with `std::to_string (options.duck)`, which always prints six decimals, for example 0.500000. I switch to `snprintf` with `%.2f` into a fixed buffer. The fixed text plus any sensible duck value fits easily in 96 bytes, and `snprintf` truncates safely if it does not. The label is then passed straight to `playing.print`.